The workbook reader tests carry their own private helper for rewriting the uncompressed size a zip package declares for one part. They use it to fake oversized parts. Now the row-insert tests need the same trick, to check that a part which would unpack past the limit is refused with that cause named first and the file left untouched. Copying the helper a second time invites the two copies to drift apart. One shared test utility should serve both test files.

Today this test file defines `declareSize` locally. It walks every central directory record (signature "PK\x01\x02"). For each record it reads the name length at offset 28 and compares the name at offset 46 with the requested part. On a match it writes the new size at offset 24 and, through the local header offset stored at 42, at offset 22 of the local header. It returns true only if exactly one entry matched. Two tests use it, one for xl/sharedStrings.xml and one for xl/worksheets/sheet1.xml, to make the package claim sizes the reader should reject. The only reason this file pulls in QtEndian is that helper.

The row-insert test now needs the same patching for xl/worksheets/sheet2.xml, declared at 300 MiB against a 256 MiB limit. I am moving the helper into a shared ZipPatch header as `declareZipEntrySize` rather than duplicating it. The other test calls it as `test::declareZipEntrySize`, so it probably sits in a `test` namespace. Here the unqualified call resolves only if this file already opens that namespace or the header makes the name visible some other way. I still need to check that. The byte offsets and the exactly-one-match rule should move over unchanged, because both tests rely on a clear failure when the part name is misspelled.

In this file the change is mechanical: include ZipPatch.h, drop the QtEndian include, and swap the two call sites over. The existing tests on declared strings and declared sheet size should pass unchanged, and that confirms the move preserved the behaviour. The new row-insert test pins down the rest: the error text names the part first, mentions the 256 MiB limit, and leaves the file byte-for-byte unchanged.